The GDI emulation file reaches its shared state through a helper with the very generic name `state`. The same word is already used for each device context's saved-state member (as in `d->state.mapMode`), and it is probably also used by state accessors in the other emulated Win32 modules. This makes the code hard to read. If those translation units are ever combined, or the helper is not file-local, the names can clash. I want the GDI state accessor to have a name that is clearly its own, with no change in behaviour for any GDI call or test hook.

Today most emulated GDI entry points start the same way. `ExtEscape`, `SaveDC`, `BitBlt`, `GetPixel`, the `w32test` helpers such as `DcEvents` and `LiveBrushCount`, and the `w32detail` font helpers all call `state()` to get the lazily created `GdiState`, then lock its mutex. The accessor builds a heap-allocated `GdiState` once, inside a static initializer, and registers a reset callback through `w32detail::RegisterReset`. The logic is fine. The problem is only the name.

`state` is overloaded in this file. `Dc` has a `state` member that holds the map mode, text colour, background mode and character extra, so lines like `d ? d->state.textColour : CLR_INVALID` sit right next to `GdiState& s = state();`. A reader has to work out each time whether `state` means the global store or the per-context attributes. Other emulated subsystems (window, message and similar) probably use the same accessor pattern. If any of them also has a free `state()` in the same namespace, a unity build or a missing `static` or anonymous namespace would produce a clash. Return types do not separate overloads, so two `state()` functions would conflict at link time or quietly break the one-definition rule. I still need to check whether the current helper has internal linkage and what the sibling files call theirs. Either way, a subsystem-specific name removes the risk.

I am choosing `gdiState` over alternatives the code might suggest. I could wrap the file in an anonymous namespace, or rename the `Dc::state` member. An anonymous namespace helps with linkage but does nothing for readability, and under a unity build a same-named helper from another file could still be ambiguous. Renaming the member would touch far more code and would move the confusion to a different spot. Prefixing the accessor with the subsystem name is the smallest change, and it reads naturally next to the `GdiState` type it returns.

This is a mechanical rename, so the main risk is missing a call site. Every function that fetches `GdiState& s` through the accessor has to switch over. That includes the static `setOrg` helper used by both `SetViewportOrgEx` and `SetWindowOrgEx`. It also includes functions that fetch the state partway through instead of at the top, such as `GetDC`, `CreateBitmap` and `LoadBitmapW`. Any leftover call would simply fail to compile once the old name is gone, which makes the compiler a useful check. I must not touch `d->state`, `findOrDie`, `newHandle` or the lambda given to `RegisterReset`. The behaviour of the accessor does not change: the same lazy construction, the same single instance, the same reset hook.

Other files might call this accessor if it is declared in a shared internal header. I should search the project for other uses of the bare `state()` that resolve to this function and update them too. I should also confirm that no other subsystem's accessor is being renamed in a way that collides with the new name.

No behaviour changes, so no new test logic is needed. The existing GDI tests, and the hooks for save/restore depth, live font, bitmap and brush counts, recorded events and window pixels, should behave unchanged. That would show the rename kept every path pointed at the same `GdiState`. If the project has a unity or jumbo build configuration, building it is the check that proves the name clash is gone.